Checking a password against the breach list is slow when many passwords are checked in a row. Every lookup rereads the file in many small pieces, and it rereads the same regions each time. Lookups should cost fewer reads, with memory use that stays bounded no matter how large the list is. The results and the errors for malformed lines must stay exactly as they are now.

Right now LineAt reads up to kMaxLineLength bytes at a line start and parses them. A search step probably has to call NextLineStart first to find that start, which means two reads per step. Below kScanSpan the search reads lines one after another, one read per line, and CheckRun probably walks its runs the same way. PasswordSha1 also creates a new SHA-1 object on every call. Every search halves the same file, so its first steps always land on the same lines. I want to split parsing from reading. ParseLine will take a buffer, so one read can serve several lines. LineAfter will read once starting from pos - 1, find the line break and parse the line after it. ForEachLine will read a whole short span in one go and pass each line to a visitor. That visitor covers both the final scan and CheckRun.

I'd rather not map or cache the whole file. Instead I number the search steps like a heap (1, then 2 or 3, and so on) and keep the lines of the first ten steps in probes_. That is kKeptProbes slots, a fixed size whatever the file. Later steps fall back to LineAfter. Probe is const but fills probes_. The thread_local hash suggests calls may come from several threads, so concurrent lookups through the cache still need a look. The edge cases are a last line with no line break, a position near size_, and malformed lines, which must still be reported at their own start offset. Tests should pin down that lookups of the first hash, the last hash and a missing hash give the same results as before, including when the file has no final newline. They should also show that repeated lookups agree with each other and that malformed-line errors keep the same offsets.